A few lines in the installed-program driver run past the project's column limit: the Intel HEX record initializer in WriteIntelHex, the usage message in wmain, and the check on ShellExecuteW's result. They break the shared formatting style and make side-by-side reading awkward. They should be rewrapped to fit the limit, the way the sibling test source is being wrapped, without changing what the driver does or prints.

The driver writes a blink test image as Intel HEX, launches the given shortcut or program with ShellExecuteW, and waits for its main window. Its logic is fine. The problem is width. The record vector's brace initializer packs the count and the address high byte onto one overlong line. The usage message is a single long wide literal. The ShellExecuteW call sits inside the reinterpret_cast to INT_PTR and the comparison with 32, all on one line. The neighbouring test file has the same WriteIntelHex loop and gets the same rewrap, so the two copies should end up wrapped identically.

I'll wrap rather than restructure. For the record initializer I'll move the address high byte onto its own line, aligned under the brace. For the usage text I'll split it into two adjacent wide literals. The compiler joins them, so the message stays exactly the same, provided the break keeps the space in "scratch folder". For the ShellExecuteW check I'll break after the opening parenthesis of reinterpret_cast, so the call sits on its own indented line and the "<= 32" test stays attached. I don't want to add a local variable or a helper, because the goal is only layout. Behaviour should be identical: the same HEX bytes, the same usage text, and the same launch failure path. Any test only needs to confirm that the driver still builds and runs unchanged.